Tests of the Vegas COM server's transitions have no convenient way to load the server so that it renders through the stub library and not a real install. Each test has to set this up by hand. Tests need a shared, self-cleaning fixture that makes the server's objects and exposes the stub's recorded state.

Today the test support header gives the server's file name (kServerFile) and a regsvr32 helper. Nothing loads the server in isolation. To make a transition render through the stub, a test has to do several things itself. It has to place the server in a fresh folder with the stub library beside it, named as the real library. It has to make sure no install path points elsewhere. It then has to call DllGetClassObject and go through the class factory. I want one RAII fixture that holds an InstallPathKey on kProductKey and a TempFolder. It copies the stub in as Tintwell.dll and the server next to it, then LoadLibraryWs the copy. The destructor frees the module.

I make the fixture non-copyable so the module is freed once. The install-path key is constructed first, so it is probably cleared before the server loads; that needs a check against InstallPathKey. NewObject returns null when the export is missing or the factory fails, and the caller gets the object's reference. state() reads the stub's recorded state through the loaded copy, so tests can confirm that rendering reached the stub.